In the card library dialog, dates and numbers follow the system locale rather than the language the user picked for the interface. With an English interface on a German system, for example, the reading calendar, the short day dates and the decimal expected counts in the history come out in German form. That looks inconsistent and can confuse users. The dialog should format these according to the chosen interface language.

Right now the dialog formats through a default-constructed QLocale in two places. DayText uses it to turn a minute count into a short date, and ShowHistory uses it for the one-decimal expected value. The calendar widget gets no locale of its own, so it takes its month names, weekday headers and first day of week from the widget's default locale, which is probably the system one. The interface language is a separate setting, and the include `ui/widgets/LanguageInUse.h` probably exposes it as InterfaceLanguage(). The dialog simply never consults it.

One option is to call QLocale::setDefault once at startup, but that would change formatting across the whole application and could affect places that rely on the system locale on purpose. I prefer to keep the fix inside this dialog. I'll add a small helper in the anonymous namespace that builds a QLocale from InterfaceLanguage(), and use it in DayText, in ShowHistory, and in a setLocale call on calendar_ when the calendar page is built. I assume InterfaceLanguage() returns something QLocale can be constructed from, such as a language enum or a name string; I still need to check that. The floor division for negative minutes in DayText stays exactly as it is. I only rewrap the call.

The locale is read when the page is built, so if the language changes while the dialog is open, the calendar probably keeps its old locale until the dialog is rebuilt. That needs a look. A test should set an interface language that differs from the system locale, then check that a DayText result and the expected-value string use that language's date and decimal format, and that calendar_->locale() matches it.